The SQLite translator refuses any T-SQL batch that uses variables, DECLARE, SET @v, IF/ELSE or @@IDENTITY. It also refuses SCOPE_IDENTITY() unless an INSERT into a known table comes earlier in the same batch. Common stored-procedure-style batches therefore fail on the embedded backend. These batches should run and give the server's results, including SCOPE_IDENTITY() before any INSERT.

Today the checker in this file rejects every token of type Variable through NoAdmitido ("la variable o parámetro ..."). TraducirIdentidad rewrites SCOPE_IDENTITY() textually into last_insert_rowid or NULL, and refuses it when the batch has no earlier INSERT into a known table. I am splitting batches into steps: assignments, conditions and jumps that the backend runs, in a new traductor/Lote.h. Each @v, @@ROWCOUNT, @@IDENTITY and SCOPE_IDENTITY() becomes CAST(?n AS type), with its value bound when the statement runs. That means the rewritten text carries ?n variable tokens, and this checker must let those through while still rejecting real @name variables. The simplest test is whether the token text starts with '?'.

SCOPE_IDENTITY stays in kFunciones, but its comment must now say it is bound as a value rather than handled by PasoEscrituras. The textual rewrite in TraducirIdentidad goes away. The Rechazo cases for bare SELECT SCOPE_IDENTITY() and @@IDENTITY drop out. Tests should pin down that SCOPE_IDENTITY() before any INSERT gives the server's answer, and that WHILE and EXEC are still refused.